A criterion built from a long chain of "or" or "xor" clauses parses without complaint. But when the filter's printed form (toString) is fed back in, it is rejected as nested too deeply and becomes the false constant. A filter that was accepted should always read back from its own printed text and give the same criterion. This matters wherever filters are saved as text and loaded again. Chains of "and" should keep reading back as well. The depth limit must still stop input that really is too deep, including long runs of redundant parentheses.

Today parseText returns the false criterion once ctx.exceeds(level) is true. When it meets a parenthesised group, it parses the center and the left text at level + 2. If more text follows the word after the group, it also checks level + 2, queues a pending step, and raises level by 2. So every group costs two levels, however many joining nodes it really makes. The printer places each "or" or "xor" node of a chain in a group of its own. A chain that parsed well inside the limit therefore prints as text that costs about twice as many levels, and reading it back trips "nested too deeply".

I want levels to count only the joining nodes that are actually built. The text after the group is this step's node, so it adds one, and only when more text follows the word after the group. I compute that once as rightBlank/rightJoin and reuse it for rightWord and for the continuation. The text before the group adds one only when it is non-empty (leftJoin). The center is parsed at level + rightJoin + leftJoin. The left part is parsed at level + rightJoin + 1, and the continuation raises level by 1, checked with exceeds(level + 1). I could raise the limit instead, but that weakens protection against stack depth for every input and only moves the point where printed chains fail. Changing the printer to drop the groups would touch other code and would still leave saved text unreadable.

The catch is that a group with nothing beside it now adds no level at all. A run like "((((a))))" would recurse without bound. So I also count the parseText calls in progress in the context. A small RAII guard increments the count on entry and decrements it on exit, and the check becomes exceeds(max(level, calls - 2)). The slack of two covers what a printed tree can add beyond its levels: the first call, and the group around a whole "or" or "xor" node. So anything printed from a tree that parsed still fits. The guard has to decrement on every return path, including the early false return and the break out of the loop, which is why it is a destructor and not manual bookkeeping.

For edge cases, the lone word after a group with nothing following still takes the existing report-and-drop path, now keyed on rightJoin being zero. A left part with no blank is still taken whole as leftWord and parsed. Deeply parenthesised input must still hit the limit through the call count rather than overflow the stack. The tooDeep flag keeps short-circuiting as before.

A regression test should build chains of 100, 200 and 250 clauses joined by " or ", " xor " and " and ". Each must parse with no messages, its toString must parse back with no messages, and the reparsed filter must print identically. Including "and" guards against the new level accounting breaking the case that already worked. A separate look at existing deep-nesting tests is probably worth doing, to confirm they still report too-deep input.